Reading or writing a member that a helper value cannot resolve raises the same "Access violation: … has no member …" error, but the identical throw is written out separately in THelperValue::Read and THelperValue::Write. The missing-member error should come from one place so the two paths cannot drift apart.

Right now THelperValue::Read and THelperValue::Write each end with an inline throw of EScriptError. It carries the message "Access violation: %1 has no member %2", filled with cls->Name and ValueSettings.Name, and the type string "EAccessViolation". Any change to the wording or the exception class has to be made twice. That is easy to miss, and there are probably other value kinds in the project with the same failure case. I'll route both paths through a single NoMember(*this) call that builds and throws the error.

The helper has to be declared no-return, or the compiler will warn that Read can reach its end without returning a TScriptValue. It has to get cls and the name from the helper value itself, since the local cls in each method will no longer be passed in. I still need to check where NoMember lives and whether other value classes can use it too. A test should read and write an unknown member and confirm the message text and EAccessViolation type are unchanged.